When the simulator starts with a mission loaded, the simulated logger's real-time clock does not look like a real logger just programmed on this PC. A real one has its clock set to the programming time and running. Reading the clock should give the mission's "now", whether from the clock option or the system time, and the clock should keep advancing afterwards.

Today, when options.mission is set, main works out now from options.clock or the system clock and passes it to sample_mission. It then loads the mission into the LoggerModel. The clock registers in the logger's memory are never written, and the oscillator bit in the control register is never set. A reader sees a clock that is either unset or stopped, which a freshly programmed logger never shows. I am adding a small helper that writes second, minute, hour, day, month and year % 100, each through to_bcd, into consecutive registers starting at kClockRegisters. It then ORs kOscillatorBit into kClockControlRegister, so the other control bits keep their values. After that I call logger.run_clock so the registers tick.

run_clock probably keeps a reference to the clock it is given. So I declare a SystemClock before the LoggerModel, and it outlives the logger. Without a mission the clock stays as it is now. A test should start with a mission and a fixed clock option. It should check that the registers hold that time in BCD, that the oscillator bit is set, and that a later read shows a later time.